The effects engine keeps each voice's state (delay, gain, offsets, jump schedule, crossfade counters, smoothed powers) together in one record per voice. The per-sample work that every voice shares therefore strides across scattered fields and does not vectorise well. I want that per-voice work to run over contiguous values so the compiler and the SSE2 paths can batch it. Audio output must stay the same, and so must the engine's behaviour: layouts, jumps, crossfades and level keeping. The existing tests need to keep checking the same properties against the new layout.

Today `EffectsEngine` holds an array of `Voice` records. Each record carries `baseDelay`, `gain`, `offset`, `nextOffset`, the phase pair, `jumpScale`, `jumpBase`, `countdown` and `fadeRemaining`, plus smoothed powers stored as two-element arrays indexed by side. `readVoice (Voice&, side, extraDelay)` and the helpers around it take a record and a side. The batched cubic read takes an array of `DelayLine` pointers, one per read. So when process() walks the voices for offsets, fades and delays, each field it needs sits a whole record away from the same field of the next voice. Nothing there lines up for four-wide loads.

I am moving the state into one struct of per-field arrays sized `kMaxVoices`, each aligned to 16 bytes. That way a loop over voices reads contiguous floats or ints and can use aligned SSE loads. I am choosing this over keeping the records and gathering fields into scratch buffers each sample, because that would add copies on the hot path. The voice-to-side mapping is already fixed: even voices feed the left, odd voices the right, and updateVoices pairs 2k with 2k+1. So the side can come from `i & 1` and no longer needs to be an argument. `readVoice` becomes `readVoice (voice, extraDelay)`. Each voice probably only ever tracked powers for its own side, so the per-side power pairs collapse to one value per voice. The batched read becomes a template over a `lineAt (k)` accessor, so it can pick the line per read without building a pointer array. Its lanes still follow the scalar arithmetic in the same order, so the bits should match.

In the engine, reset() and updateVoices() index the arrays instead of binding a record. The jumpScale fill becomes a `std::fill` over the array, which needs `<iterator>` for `std::begin`/`std::end`. The remaining helpers in the header, including whatever replaces `voiceFades` and `mixVoice`, still need a look so they take a voice index.

The tests need mechanical updates. Every `e->voices[i].field` becomes `e->voices.field[i]`. Loops that ranged over the record array now run to `kMaxVoices`, or range over one field array such as `fadeRemaining`. That keeps the same count of voices checked, since the old array also held `kMaxVoices` records.

The one test that is not mechanical is the crossfade power-ratio helper. It used to build a standalone `Voice` and read it against side 0. Without a standalone record, it has to borrow the engine's voice 0. Voice 0 reads the left line, which is the line the helper writes to, and its pair's delay is 0, so only its offsets matter. But borrowing engine state means the smoothed powers could carry values from earlier reads. So I set `powerNow`, `powerNext` and `powerCross` for voice 0 to zero, after setting offset, nextOffset and fadeRemaining. The fresh record used to give the same starting point, since its powers defaulted to zero.

The tests keep pinning down the same properties. Voices 0 and 1 share the first delay at fewer than three voices. Offsets stay within their bounds and are drawn once per reset. Later layouts keep the running offsets, and a reset redraws the same sequence. First jumps are spread over one jump period. Output stays under the gain-weighted bound. Shorter fades mid-jump keep the level. If these pass unchanged in meaning, along with the rotor test checking that no spread and no wander track the rotor to within 1e-4, the new layout preserves behaviour.